Saving a network to an LDF file quietly drops some records: a signal or frame with no publisher, an empty composite node, a sporadic or event-triggered frame none of whose frames is written, node attributes for a name that is no slave, schedule entries that name nothing written, and records whose names would begin a comment. The user is never told. I want a way to list every record a save leaves out, each with a short reason, in the order the file's sections would hold it, so the loss is visible before saving.

The writer already decides, record by record, what it can hold, but it only acts on that decision by skipping text. For schedule entries the rule is spread across `Entry` and `CommandArguments`: a frame slot is dropped when its frame is not a slot frame, and `CommandArguments` returns false for a payload of the wrong type or for a frame-id command without its node or frame. Nothing outside the writer can ask that question, so a report of what was left out would have to copy these rules, and the copy would drift.

I'll move the schedule rule into one predicate, `Writes(entry)`, on the written-set class next to `IsSlotFrame` and `IsFrame`. `Entry` returns early when it is false, and `CommandArguments` becomes a static function that builds the block values and assumes the payload matches the kind. The listing will then use the same predicates the writer uses, which is better than a second walk over the network with its own conditions. The header gets a record-and-reason pair, a function returning every left-out record, and a formatter producing "Kind Name: reason".

Edge cases to cover: a default network leaves nothing out. Skips can chain, since a representation whose encoding type was dropped for its comment-like name goes too, and its own reason has to say so. The test should pin the exact lines and their order for the rich network (empty composite, publisherless signal and frame, empty sporadic and event-triggered frames, stray node attributes, and three schedule entries), and for the comment-name network, so that the order follows the sections and not the order of discovery.